Starting kadivo on a sequence is slow before the first picture shows up. Every launch pays the full cost of bringing up the main window and the video decoders, even when the window would show exactly what it showed at the end of the last run. A second start on the same file should put the last frame on screen straight from a kept copy in the user's cache, without loading the video module. It should look exactly like a normal start, so a fast launch never differs visibly from a full one.

Right now the screenshot test only runs `kadivo --screenshot` once under xvfb-run. It points XDG_CONFIG_HOME and kadivodir into the temporary folder, and it checks that the image has more than 20 distinct colours. Nothing pins down start-up behaviour. Once a frame is kept between runs, the cache becomes part of the program's state, so the test has to isolate it as well. If it doesn't, a run could read or write the developer's real cache. I set XDG_CACHE_HOME to a "cache" directory in the test folder. The program should then keep its frame under cache/Kadivo/kept-frames with a .frame suffix. That location is probably just what QStandardPaths' cache location gives for the application, but I still need to check it matches what the code actually writes.

To show the decoders stay unloaded, I want evidence from outside the process rather than a log line the program writes about itself. The dynamic loader prints every library it opens when LD_DEBUG=files is set, and that output goes to stderr, which the helper already collects. So RunScreenshot gets an optional list of NAME=value variables, split on the first '='. The test checks that libQt6Widgets appears, which proves the report is really there. It then checks that libkadivo_ffmpeg does not appear. The last check is that the second screenshot compares equal to the first. That equality is the real contract: the fast path has to be pixel-identical.

Making the first frame fast also shows up the other work done while the window is built. Reading every command icon's SVG up front costs more than building the rest of the window. Most of those icons are only seen when a menu opens. So CommandIcon should hand back an icon that reads its file the first time it is painted or asked for its size. Painting, size, pixmap and null queries go through to the real QIcon, so drawing stays the same.